When the device labels, zones, chart titles or view settings are edited in their own windows, the main window does not update. Rows keep stale devices and zones, charts keep their old titles, and week headers ignore a new first day of the week. Windows still open at shutdown also lose their work, because the main window saves the last selections before they finish. The main window needs to follow each of these edits, and open windows should finish their close step before that save.

Today the main form can only clear day dates, week dates, month periods and quarter periods one page at a time, through Clear_Month_Periods, Clear_Quarter_Periods and their siblings. Nothing refreshes the pages as a whole after the settings windows change the data behind them. Week headers are built inline in Apply_Main_Texts from Set_Week_Headers. closeEvent goes straight to collecting Device_Texts per page and calling Save_Last_Viewed, so a settings window still open never gets to run its close step first. I'll add one public entry point per kind of edit. New device labels clear every row's device, zone list and date or period, and the ID lists are filled again with the new names, with no view computed. The zone editor refills the zone lists of the day, week and quarter rows only; month rows keep theirs. New chart titles redraw all five charts from the last results without reading files. View settings redo the tab texts, the day chart title, the week headers and the week charts, then request the shown page's view.

I'll pull the week header code out of Apply_Main_Texts into a private Show_Week_Headers, so text changes and view settings share it instead of copying it. Then I'll emit aboutToClose at the top of closeEvent, before the selections are read. Tests should pin down that month zone lists survive a refill, that clearing all rows computes no view, and that aboutToClose fires before the save.